The test that swaps a photo for another picture before the restart is too easy to pass. The other picture lands with a different byte size and a fresh modification time, so the test cannot tell whether the start notices the swap from the picture itself or only from those file details. The replacement should match both size and time, so that only its pixels differ.

Today `photoReplacedBeforeTheRestart`, when `replaced` is true, saves a flat 512×512 JPEG over the photo and stops. That file almost certainly differs in byte count, and it carries the current time. A start that only compares size and modification time would pass this test even though a real replacement can keep both, for example a copy that keeps times, or a card holding another photo of that name. I want the check to fail unless the start really looks at the content. So, before saving the other picture, I record the photo's size and `lastModified` from a `QFileInfo`. After saving, I pad the file with zero bytes after its end, where decoders read nothing, up to that size, and then set the modification time back with `QFile::setFileTime`.

The order matters. Padding writes to the file and moves its time, so the time has to be set last, on a file opened ReadWrite so nothing is truncated. The padding only works if the flat image encodes to no more than the original photo. That is likely for a single-colour fill, but I check it rather than assume it, together with the append succeeding. Then I confirm the final size equals the original, so a quiet mismatch shows up as a failed check. The `else` branch, the same picture written again, stays as it is.